The Options dialog's Database page has no way to turn live following of file-system changes on or off. Users want a checkbox there, on by default, whose new setting is saved and takes effect as soon as the dialog is applied, without restarting.

Right now the Database page model carries build_in_background, build_on_startup, auto_build and the build-every fields, but nothing for live updates. OptionsApply records which side effects Save triggers, such as auto_build_timer and global_hotkey, and ApplyOptions in the main window reacts to those flags. So the live-update setting needs the same path: a bool in DatabasePage that Load fills from settings::kLiveUpdates and Save writes with w.Flag. The return value of that call goes into a new OptionsApply flag, so the main window only starts or stops the live index when the value actually changed. I give the page field a default of true, matching an on-by-default feature, while the apply flag defaults to false like its siblings.

The dialog also needs a checkbox with control ID 1129. It sits beside "Build on startup", which I narrow to make room, and it must be read and written alongside the other checks. ApplyOptions can call StartLiveIndex, which stops the index when the setting is off. Because OptionsApply uses a defaulted operator==, tests comparing apply results pick up the new member automatically. A test should pin down that toggling the box sets live_updates in the result and leaving it alone does not.